Messages that name a file wrap the name in double quotes, but each part of the code does it its own way. This file has a private helper. The recovery set assembler, the repair command and the checksum-list reader glue quote marks on by hand. The piece-naming problems use yet another helper. So there is no single place that decides how a path appears in a message. Any change to how names are shown, such as how an awkward name is written out, has to be repeated everywhere, and some messages would be missed. Every message should quote file names in one shared way.

Right now this file has a small helper, `inQuotes`, in its anonymous namespace. It returns the text with a double quote before and after, and nothing more. It is used in every message this file builds. `where` uses it for the list path before the "(line N)" suffix. The notes for unreadable lists and for entries that name something outside their folder use it. So do the Duplicate, Sizes and Missing problems raised while matching entries to pieces, the whole-length check in `checkWholeLength`, and the lone-piece message in `lonePiece`. Elsewhere the same effect comes from other code. The recovery `SetAssembler` builds `"\"" + name + "\""` inline in `refuse` and `note`. `readChecksumList` does the same for its "too long to be a list of checksums" error. `RepairCommand` does it for the index path. The piece problems code calls an `inQuotes` of its own, which I should look at separately.

The problem is not a wrong message today. Quoting is a single decision scattered across files. If I want names with odd characters in them to come out in a readable, unambiguous form, I would have to find and change every copy. The hand-built ones are easy to overlook because they are just string literals.

I could move this file's `inQuotes` into a shared header and keep the name. But the piece problems code already has something called `inQuotes`, and two functions with one name in different places is how this got messy. I'd rather add a single function, `shardix::quoted`, in a header beside the error types (`errors/Quoted.h`). All of these files except the repair command, whose line is a summary, already build `Error`s or problem messages, so it belongs there. Then I delete the local helper here, and every call becomes `shardix::quoted`. The namespace qualifier is written out at each call so it is clear this is the shared function and not a leftover local one.

For ordinary names the messages should read the same as now. The quote marks still sit where they did: around the list path in `where`, and around both ends of the piece range in `checkWholeLength`. `where` keeps its shape and only swaps its helper. Some calls get longer, so a few expressions need rewrapping, for example in `take` and `checkWholeLength`. That changes only formatting, not the text produced. The spot where quoting is only part of a phrase needs care. In `describeFile` and `checkName` the literal quote was inside a larger string like "it lists \"…\" twice" or "names a file \"…\", which…". There I must split the literal so the comma and spacing around the quoted name come out exactly as before.

Besides this file, the other users have to move over at the same time. That means the recovery set assembler's refusals and notes, the piece problems helpers (`missingRun`, `duplicate`, `numberProblems` and whatever follows), the repair command's summary line, and the checksum-list reader. Each needs the new include. I should also search the project for any remaining `"\"" +` patterns and other `inQuotes` definitions, so none are left behind. Any old `inQuotes` that ends up with no callers should be removed.

Tests should pin the exact message text for plain names so that the move shows no visible change. Examples are a duplicate entry ("\"<path>\" is listed twice in \"<list>\" with different checksums (lines A and B).") and a missing piece, plus a recovery refusal. They should also check `shardix::quoted` directly. For a plain name it should give the name in double quotes, and it should follow whatever rule it sets for unusual characters, so later changes to that rule show up in one place.